Every reader of an installer's integrity record has to work out for itself where the record might sit. The tool's reader, the stub's check and the tests each walk the catalog and feed its streams into a helper class before they ask for the check. That copies the same loop three times and keeps the placement logic in the public header. A caller could also pass a place built from other entries than the count it checks. I want callers to hand over only the catalog's streams and get the record found and checked in one call.

Today the header exports IntegrityRecordPlace. It collects the last stream's end, the back-to-back end and the last stream's stored size through AddStream(offset, compressedSize). CheckIntegrityRecord takes a finished place together with entryCount. Each caller builds the place itself. The tool's ReadInstaller loops over installer.entries, the stub's CheckInstallerIntegrity parses each line of the entry table, and the test helper loops over its vector of CatalogEntry. Nothing ties the place to the count that is checked. A place built from four entries can be checked with a count of five. The test for a wrong count relies on exactly that mismatch.

I want the places worked out inside the check. The new entry point, FindIntegrityRecord, takes a callback streamOf that returns an entry's stream by index. It calls it once for each index from 0 up to entryCount - 1 and fills the place internally. IntegrityRecordPlace moves into the anonymous namespace of the implementation file. Its AddStream takes a small public struct, CatalogStream, which holds Offset and CompressedSize. A callback suits the stub, because its entries live as text lines in an entry table and are parsed per index. A span of structs would force the stub to build a temporary array, and the callback avoids that. I pass it as FunctionRef, so a lambda that captures by reference costs no allocation and keeps no copy. That is fine because the check calls it synchronously. The header needs common/function_ref.h.

The arithmetic in AddStream stays as it is. Negative offsets and sizes count as zero. LastStreamSize keeps the stored value, even a negative one, for the bit-flip places. The 64-bit accumulators are unchanged. With entryCount zero or negative the loop never runs, so the place stays at dataStart, as it did for an empty catalog before. I fold the doc comment about where the record is looked for into the new function's comment, so nothing of it is lost.

All three callers change to pass a lambda. In the stub the lambda captures nothing, because EntryTableGet is global state. The tool and the test index their vectors with a cast to size_t. The index only runs below the count, which is the vector's own size, so that cast is safe.

The wrong-count test can no longer hand in a mismatched place, and that is the point of the change. It has to pin the same behaviour another way. It takes the pristine file up to recordStart and encodes a fresh record for counts 0, 3 and 5, using the catalog's stored CRC (read little-endian from recordStart + 16) and zero entry CRCs. Each such record is sound in itself. The check must still report DamagedRecord for every count other than the catalog's. The test then needs common/byte_order.h. The case of -1 drops out, because a record cannot be encoded with a negative count. The bit-flip and layout tests should still pass through the Check helper unchanged.